On PostgreSQL a posting can be reported as saved when nothing was saved. If a statement inside the posting transaction fails without the program noticing, for example one the driver issues on its own, the server ends the transaction, yet the commit still appears to succeed. The user then believes a voucher exists that does not. Separately, the table of durable confirmations keeps a row for every workstation that ever posted, so it grows with each program start. A failed transaction must surface as an error, never as saved, and confirmation rows for workstations that are gone should not outlive the next start.

Today Transaction::Commit calls db_.commit() and treats a true result as success. Only when that call fails does it ask the dialect whether the connection was lost, and if it was, it throws CommitUnknownError. On PostgreSQL the durable confirmation is a separate step, ConfirmDurable, run after the lock is freed. That is why the statement-count test allows five statements on PostgreSQL and four on SQLite.

The cause is how PostgreSQL treats a failed statement. Once any statement in a transaction fails, the transaction is aborted, and a later COMMIT only rolls it back. The driver's commit can still come back looking successful. If the failing statement came from the driver itself, such as deallocating a prepared statement the server no longer knows, the program never saw an error. So a posting that wrote nothing passes as saved. The commit has to be judged from what the server actually did, not from whether the driver's call returned true.

I want the dialect to own the commit and return a reply: an error, if any, and whether the server committed. Transaction::Commit will take the LockedCommit and pass it to Dialect::Commit. With no error, the transaction simply ends. With an error, it is a plain failure unless the link was lost or the server reports it committed. In either of those cases it is CommitUnknownError, and the connection is reopened only if it was actually lost. On PostgreSQL the commit can carry the durable confirmation in the same round trip, so one statement replaces two and the count limit becomes 4 for both engines. SQLite just delegates to the driver's commit, since synchronous = FULL already makes it durable.

I prefer this to keeping db_.commit() and adding a separate "did it abort?" check afterwards. That would cost another round trip. And once the driver's COMMIT has turned into a rollback, the transaction state it would inspect is already gone.

The confirmation table is keyed by workstation, and every program start counts as a new workstation. Rows for sessions that have ended therefore pile up. I want a dialect hook, ForgetGoneWorkstations, that a start calls to remove rows whose session no longer exists. A workstation whose session is still alive must keep its row, because its confirmation may still be pending. SQLite confirms nothing, so its hook does nothing. One edge case: a closed connection can linger in pg_stat_activity for a short time. The test should wait until it disappears rather than assume the next start runs only after the old session has gone.

The first new test runs only on PostgreSQL. It injects a failing DEALLOCATE into the posting and expects a DbError that is specifically not CommitUnknownError, since nothing was committed. It then checks that Master and PostingConfirm are both empty and that the next posting gets the expected voucher number. The second test simulates four starts in a row. Each start posts, the test checks that only that start's row remains, then closes it and waits for its session to leave pg_stat_activity. Finally, a workstation that is still at work keeps its row when another workstation starts. The test file now needs the connections header and QSqlQuery.